When a source's clock jumps forward, and the picture makes the jump before the sound does, the picture is already closed up across the break. The sound's later jump is then treated as a real gap and filled with silence. Picture and sound drift apart. Both streams should come through the same break in step, with no silence added.

In OnVideoFrame, when a picture frame lands far beyond the sound, the code notes it as a break. It adds the skipped slots to m_slotShift and pulls the frame back so the picture carries on without the gap. OnAudioFrame does not know this happened. When the sound's own stamps make the same jump later, `first - due` exceeds kSoundGap, and Silence fills everything from `max(due, m_trimStart)` up to the frame. The sound's copy of the break turns into inserted silence while the picture has none. That is what the new picture-first.flv case builds: the picture jumps 30 s from 1.5 s and the sound jumps 30 s from 2 s.

My plan is to keep a running total, m_breakAhead, of the seconds the picture skipped that the sound has not yet matched. When the sound leaps, I take off whatever part of the leap that total covers, `min(first - due, m_breakAhead)`, and start the silence that much later. Only a real excess remains a gap. Capping the amount taken lets a larger sound gap still get its extra silence. Whatever of the total is left over stays for a later jump.

This does not touch how the sound's own breaks are detected. The test should show the output stays 4 s long, with frames numbered 0 to 99, and no drift.